In CRMSAdjustForm::BuildControls, the loop that builds the radio-button group boxes names its local reference to each Calib::RadioGroup `spec`. That name reads poorly next to the `groups` layout and the `m_groups` array. Rename the local so it plainly says it is a radio group, keeping behaviour identical.

Right now the loop over kGroups dereferences each entry into a const Calib::RadioGroup& called `spec`. From it the loop reads caption, count, buttons and initial to make the QGroupBox, the QRadioButtons and the starting check state. The name `spec` hints at some separate specification object, but the value is simply the radio group this iteration handles. The vertical layout `groups` and the member `m_groups` already use the word "group", so naming the reference `group` keeps the loop's wording consistent.

This is only a rename. Each use of the reference inside the loop body has to change, and there are four reads in the box and button code. Layout, button ids and checked state stay exactly as they are. The new name matches no other local in the scope shown, so nothing is shadowed. Nothing outside this function needs to change. No new test is called for. Building the form and checking that the captions, button labels and initial selections are unchanged is enough.